The serial-port layer currently defines the pluggable line-kind machinery itself: the LineKind struct, the registry, add_line_kind and line_kind_of. Network lines in dfut-cli reach into the serial header just to register their kind. That registry should stand on its own, so the serial port layer only asks it which kind claims a path. Behaviour for the window program, which adds no kinds, must stay the same.

Right now this file keeps a fixed array of up to MOST_LINE_KINDS (four) LineKind pointers in an anonymous namespace. It defines add_line_kind and line_kind_of, and a private kind_claiming that port_open uses to send a claimed path to the kind's open. The struct and both declarations sit at the bottom of the serial header. So the network line code and the CLI have to include protocol/serial_link.h only to register their kind. I'm moving the struct, the array and the lookups into protocol/line_kinds.h and its source. Here I include that header and call line_kind_claiming in place of the local helper. The struct and the lookup calls stay as they are, so other code only has to switch its include.

Edge cases stay the same. With no kinds added, port_open still falls through to CreateFileA, and the other port calls presumably still pass through line_kind_of. I'll check that each of them still resolves after the move. I'll also check that the new source applies the same four-kind cap that add_line_kind enforced here. The header comment on port_open now points readers to the new header. A test should pin down that a claimed path such as tcp:// opens through the kind, and that an unclaimed path with no kinds added still opens as a system port.